The agent's arrival handler keeps its own copies of values that are shared elsewhere. It defines the start-window states for KeloC and the target application as local numbers, and it hard-codes the "0.0.0.0" no-particular-computer address when sending to the console. Other modules do the same, so the copies can drift apart. These values should be defined once and read from that one place.

Right now Window::ReactToArrival calls STATUS::EnsureRunning with two local constants, NormalWithoutFocus (4) and MinimizedWithoutFocus (6). SendToConsole passes a literal "0.0.0.0" to IO::SendInterfaceMessage. The STATUS code has its own MinimisedWithoutFocus = 6 for starting Upkeep, and the IO shell-command path uses internal::NoParticularComputer. That makes three or four places describing the same window states and the same address. I'm moving the window states into a shared platform::StartWindow header as StartNormalWithoutFocus and StartMinimisedWithoutFocus, and I'm using File::NoParticularComputer through queue/Queue.h, which is the same constant the IO module now uses.

Behaviour shouldn't change. The values passed have to stay 4 and 6, and the address has to stay "0.0.0.0", so I need to check that the shared definitions match those. The unloading_ checks between the steps stay exactly as they are. The existing agent tests should already cover this: KeloC starts normal without focus, the application starts minimised, and the console receives the "DO" command from no particular computer. Those tests should pass unchanged.